Measuring the geometric extents of a block table record is very slow when it holds references to blocks that are themselves placed many times through deep nesting. Each placement is measured again and again. Every nested block should be measured once however often it is placed, so that extents of heavily nested drawings come back in reasonable time.

Today OdDbBlockTableRecord::getGeomExtents walks its entities and asks each one for its extents. A block reference among them measures its own block, which measures the blocks it references, and so on. Nothing is shared between these calls, so a block placed many times deep in the nesting is measured once per placement. I want to hold a DrawingRuntime::NestedExtents object for the length of this call, so that nested measurements made during it can reuse what they already know. This matches the drawing-info collector, which keys its known extents by block and linear transform.

I still need to check how the references' extent code reaches this nesting state, probably through something thread-local. My understanding is that it lives for the one call and is then dropped. Self-referencing blocks must still end. A test should pin down that a block placed many times through nesting gives the same extents as before, in far less time.